Several places each carry their own loop for retrying interrupted or short reads, writes and waits on file descriptors, and they disagree, for example on whether a write that makes no progress counts as a failure. I want one consistent behaviour everywhere, including for the block writer of the output file.

Today `OutputFile::emit` calls a `writeAll(int, const char*, size_t)` that is defined in this file and also declared in this file's header. That loop retries on EINTR and advances by whatever `::write` returns. It has no case for a return of zero, so a write that makes no progress would spin. The log appender has its own `writeAll` that does fail on zero, and it also has `pwriteAll` and `preadAll`. The atomic file writer, the SQL reader, the systemctl helper and the run hook all write the same EINTR loop by hand. Keeping all these copies invites more drift, so I am moving them into one shared fd I/O header and deleting the copy and its declaration here.

`emit` will pass the `string_view` straight through and test the result as a boolean. It still uses plain write rather than pwrite, because the descriptor may be a pipe. The `sync_file_range` call after it keeps using `written_` and `bytes.size()`. Any other caller of the old `writeAll` declaration needs a look, because it must now include the shared header. A test should cover a write that is interrupted, a short write to a pipe, and a descriptor that accepts nothing, which should fail rather than hang.